Three test files each define their own identical link-catching QObject and register it by hand as the desktop handler for https and http links. The copies can drift apart. The tests should share one catcher with a single way to install it, so that no test ever opens a real browser.

This test file defines a private LinkCatcher QObject that records each QUrl passed to its open slot. In initTestCase it calls QDesktopServices::setUrlHandler twice, once for "https" and once for "http", so that links go to the catcher and no browser starts. The startup tests and the main-window command tests carry the same class and the same two calls. Each copy is a Q_OBJECT in a test source, so each depends on that file's own moc handling. If someone adds a scheme or changes the slot name in one copy, the others fall out of step.

I will move the class into a shared header, TestLinkCatcher.h, and give it an Install() method that registers both schemes. Each test then only declares the member and calls links.Install(). The public opened list stays, because the tests clear it in init and read it back. The build probably needs the new header added so moc processes it. The existing assertions on opened should pass unchanged, and that confirms the refactor.